When I type an impossible date into a date cell of the data grid and press Tab, an error message box appears. It takes the focus, the editor closes, and what I typed is lost. I want the cell and my text to stay, with the reason shown beside it, so I can correct the date.

Today, `DataGridDelegate::eventFilter` catches the key that would commit a Date or DateTime cell. If the trimmed text is not empty and `DateEdit::parse` rejects it, the filter calls `showMessage` with an error built from `SInvalidDate`, then returns true. A modal message box takes the focus away from the line edit. Focus leaving closes the editor, so the input is gone even though the filter meant to hold the commit. I'll keep the same check and still return true, but report the error on the editor itself. I'll give it a reddish background through `setStyleSheet`, set the message as its tool tip, and call `QToolTip::showText` just below the line edit. None of these takes the focus. That needs an include for `QToolTip`. I should probably check that the tint and tool tip are cleared when the editor is reused or the date is fixed.

The test should type an impossible date such as 31021985 in a new row and press Tab. It should then check four things: the current column stays on the date column, the editor still exists, its text is unchanged, and its tool tip mentions that text. After that, replacing the text with a valid date and pressing Tab should move on to the next column.